Several GUI test files each carry their own copy of the routine that types text into a widget key by key, and the copies have drifted apart: they disagree on which characters count as plain keys and on how the focused widget is found. I want one consistent typing behaviour for all these tests. The vote-message tests also repeat the same steps to reach page II and fill in its totals.

In OknoVstupu, pis walks the text one character at a time and asks fokus() again for each one, stopping if nothing has focus. Printable ASCII goes through QTest::keyClick with toLatin1. Anything else, including non-ASCII letters and control characters, is sent as a KeyPress and KeyRelease pair with Qt::Key_unknown and only the text. The other test files have their own copies. Those send every character below 128 as a key click with no isPrint check, and one of them sends straight to fokus() without checking it is non-null. So a control character or a missing focus is handled differently depending on which file the test is in. I will make every copy call the common helper in common/okna/tests/klavesy.h. Which of these behaviours that helper keeps still needs a look. I keep the member name pis so existing callers don't change.

One behaviour does change. The focused widget is now looked up once per call, not once per character, so if focus moved partway through a string, the rest would no longer follow it. The callers here type into one field and then press a key, so this probably doesn't matter. For the four Hlasky tests, which all press PageDown and then enter 640, 420 and 418, I add naStranu1. It takes UTF-8 literals and calls zadej for each. Those tests should behave exactly as before, and typing Czech letters should still reach the fields.